The Qt front end still names its window classes with the old form-style prefixes. The main table window is FrmTable, the About box is FrmAbout, and the message dialog is MFormDeluxe. These names say nothing about what each class is, and they read oddly next to descriptive names such as TableSurface, HelpPages and DialogHost. I want the three classes given plain, descriptive names everywhere they are used, including the program entry points and the tests. The game's behaviour should not change in any way.

The table window test file builds a Table fixture that holds a FrmTable. It opens the About box through the MnuAbout menu action and then looks for a FrmAbout, either with qobject_cast over QApplication::topLevelWidgets() or with findChild on the window. The aim is purely a rename: FrmTable becomes TableWindow, FrmAbout becomes AboutBox, and MFormDeluxe becomes MessageDialog. The old prefixes only hint at the form each class once was. They say nothing about the role of the class, and they sit beside names like TableSurface and HelpPages. I could keep typedef aliases under the old names so the change goes in gradually. But the uses are few and easy to find, so a clean rename everywhere is simpler and leaves no second name behind.

The qobject_cast and findChild calls match on the class type, so the class declarations have to carry the new names under Q_OBJECT. The moc-generated code will follow from that. Object names like "MnuAbout" and "LblRaise" are strings that the tests look up, and they stay exactly as they are. Menu lookups must keep working. Besides the header and the implementation, I need to update every place that makes a window or dialog: the two main() functions, the QtPlatform test, the scaling and caption-fit tests, and the screenshot fixture. The section-divider comment in the implementation file should also carry the new name. AboutBox::ShowAbout should keep its signature, including the opener callback.

I don't need any new test. The existing tests for the About box (it opens, disables the table window, closes on Escape), for dialog placement, and for scaling should all keep passing without change apart from the names. If they compile and pass, the rename has left the behaviour untouched. Before finishing, I should also search for any stray mention of the old names in comments or in other build files.